Prepared programs now keep the parsed expression of each expression-evaluating node, but the read-program cache still sizes entries by records, index, order and shared block alone. Its byte bound then undercounts, so cached programs can hold far more memory than the cap suggests. Entry sizes should include the parsed expressions.

Today prepared_bytes adds sizeof(PreparedProgram), a fixed 32, the program's heap bytes, the index's heap bytes, the order vector's capacity, and the validation message size when validation failed. PreparedProgram is gaining an expressions member holding one parse-outcome pointer per node, non-null only for node types that evaluate expression text. Those parse trees are shared with the process-wide parse cache, but the read-program cache keeping a prepared program alive also keeps its trees alive. So the 64 MiB program-byte bound should count them.

I count the pointer vector by capacity times the element size, and for each non-null slot I add evaluator::parsed_bytes of that node's expression text. I use the same estimate the parse cache charges, so both caches agree instead of my inventing another sizing. Indexing program.nodes by i relies on expressions being built per node in the same order, which parse_expressions does. A null slot, such as a node with no expression text or one whose type evaluates no text, adds nothing. A test should check that a program with a large expression reports more bytes than one without.